The PNG decoder has no Win32 glue of its own: it cannot read a picture stored as an RT_RCDATA resource of a module, and it cannot give back an HBITMAP for a window. Today PNG resources only come through LoadPngResource, already fitted to a box. Callers that want to drive the decoder directly, and get the bitmap at its own size in the decoder's native format, have no way to do it.

This header declares the picture helpers. LoadPngResource takes a module, an identifier and a box size, and returns a bitmap fitted into that box or null. LoadOlePicture handles JPEG, GIF and BMP bytes. What is missing is a way to run the PNG decoder step by step on Win32. The decoder's own interface, in images/png_decoder.h, probably knows nothing about resources or device contexts. I don't want to widen LoadPngResource, because that would tie every caller to box fitting. So I am declaring two small steps here, and this header has to include the decoder header. OpenPngResource treats the RT_RCDATA resource `name` as the decoder's file and parses it, returning an int status. MakePngBitmap creates a DIB section on the window's DC, or on the screen's when the window is null, fills it, and on failure returns null with lastError set.

The definitions go in the matching source file. I still need to check whether LoadPngResource should be rebuilt on top of these two steps. Tests should cover several cases. A missing resource gives a failing status. A null window still yields a bitmap. The DIB's size and format match the decoder's native output. On a failed fill, null comes back and lastError is populated.